After a CTDB repair mends a rip, the only record of where the mending happened is the report text, plus per-track counts of places and samples. Nothing else can later ask which sectors of which track were rewritten. The wanted outcome is that each repaired track keeps its mended stretches, each as a start relative to the track and a length. The accuracy side can then give the repaired sectors to whoever needs them, such as a later verify or report pass, and the report lines come from the same data.

At present, RepairFromCtdb intersects each CtdbRepairedRun with every track's span in two separate places. The first pass only adds to places and samples. The later report pass repeats the same max/min clipping against TrackStart(k) and the track length, and turns each non-empty overlap into a "Repaired from CTDB" line. The clipped ranges themselves are thrown away. RipAccuracy therefore cannot recover the sectors it would need to offer a RepairedSectors override, which would map each run to track-relative sectors and then add the track's start address.

I will add a runs vector of (first sample from track start, sample count) pairs to the per-track result, filled at the single point where the overlap is computed. The report loop will read those pairs back instead of clipping again, so the lines and the stored runs cannot disagree.

Nothing breaks once Track holds a vector. Resetting tracks by assigning {} to each element still clears them, but I will reassign the whole vector to files.tracks.size() empty entries. That makes it explicit that a refused candidate leaves nothing behind, including runs.

Edge cases:
- A run that straddles a track boundary has to yield a separate clipped piece in each track.
- Empty overlaps are skipped by the existing `from < to` test.

A test should check three things. A run crossing two tracks gives the right relative offsets and lengths in both. A refused repair leaves every track's runs empty. The report lines still match what they were before.